When meradond runs against a host node over UDP with --connect, there is no way to choose the UDP port on our side. That is a problem when that port is already taken on the machine, or when the host node is set up to answer on a different port. I want a --local-port N option that goes with --connect. It should accept any port from 1 to 65535 and keep the current default of 10086. A bad value should be rejected with a clear message, in the same way a bad --baud value is. The usage text should list the new option.

Today the command line handles --connect ADDRESS:PORT through ParseAddress. That function splits at the last colon and checks the port text by hand. It must be digits only and at most five characters long, then it goes through std::stoul and must fall between 1 and 65535. The --baud branch in ReadCommandLine repeats the same pattern in its own way. It requires a non-empty string of digits no longer than seven characters, and a rate from 50 to 4'000'000. Nothing on the command line sets our own UDP port, so the daemon always uses 10086, the default I put in the usage text.

Adding --local-port would make a third copy of this digit-check-then-stoul pattern. Instead I am pulling it into one helper in the anonymous namespace, WholeNumber(text, low, high). It returns std::nullopt for empty text, for more than nine characters, for any character that is not a digit, or for a value outside low to high. Nine digits always fit in uint32_t and unsigned long, so std::stoul cannot throw here. That limit replaces the per-site limits of five and seven, changing what is accepted only for longer text with leading zeros, such as "000080", because the range check does the real bounding. ParseAddress, --baud and --local-port all call the helper. I prefer this over copying the baud block again, because the three copies would drift, and the baud branch already differs from the port check in small ways.

Some behaviour is worth being exact about. A port of 0 stays rejected, since low is 1. Leading zeros are still accepted, so "080" gives 80, as it did before. Signs, spaces and hex are rejected because only the characters 0123456789 pass. The baud error text stays "wants a rate from 50 to 4000000, not ..." word for word. The --local-port error says "wants a port from 1 to 65535, not ..." with the value quoted, and it goes through line.error like the other flags. The --local-port branch uses the same value() helper, so a missing argument is probably reported the same way as for --baud.

The parser only stores s.localPort. It does not check whether --connect was given. Passing --local-port together with --serial is accepted without complaint. I should look at how other link-specific flags such as --baud are treated with the wrong link before I decide whether that needs a message. The usage line groups --local-port under --connect for that reason.

Other places need changes too. DaemonSettings needs a localPort field that defaults to 10086 if it does not already have one. The UDP link setup has to pass that port to the library instead of a fixed value. I also need to check whether the config file reader has a matching key. If it does not, I should add one using the same helper, so that --config and the command line agree. LinkText might reasonably include the local port as well.

Tests should cover --local-port with 1, 65535, 0, 65536, an empty string, "abc" and a ten-digit string, and check the stored value or the exact error. They should confirm that --baud still accepts 50 and 4000000, rejects 49 and 4000001, and keeps its message. They should also show that --connect host:0, host:65536 and host:99999999999 still give the ADDRESS:PORT error, and that a plain --connect leaves localPort at its default.